Corrections and undo break once the sheet's layout changes or merged cells are involved. After rows or columns are inserted or deleted, a word this run just wrote is treated as someone else's, so correcting it brings up the overwrite question. A cell hidden under a merge is written into silently. Undo also has gaps. Answering No to "typed over since" leaves that entry stuck at the top, so no earlier entry can be undone. A deleted cell is not handled, and messages name the cell where it used to be. Each case should behave sensibly and say where things are now.

Today the session remembers this run's own words in `ownWords_`, a map keyed by the cell's name. `enterWord` looks the entry's cell name up there and passes the found word as `ownWord`, so the link may write over that word without asking. The undo stack is a `std::deque<Undoable>` that the session trims by hand. Each `Undoable` carries an `ownBefore` so undo can put the map back. The entry's name is a position, though, and the link already keeps a spreadsheet cell object (`keptCell`) that follows inserted and deleted rows and columns. Once the layout shifts, the name in the map no longer points at the word this run wrote. The result is a needless question where the word moved, and a stale "own" claim at the old address.

So I am moving the bookkeeping out into an `EntryHistory`. It keeps the records and hands the link a list of `link::OwnCell`, each a kept cell plus its word. The link then decides whether the target cell is one of those kept cells now. That is better than re-deriving names in the session, which has no idea where anything moved. The `Overwrite` struct becomes `anything`, `hidden` and `own`. I only fill `own` when `confirmOverwrite_` is on. With it off, `anything` is already true and the list would be dead weight. Depth now comes from `EntryHistory::kDepth`, and `kUndoDepth` follows it. The session header drops `<deque>`, `<map>` and the `Undoable` struct.

Merged cells need their own flag. A cell under a merge shows nothing, so writing there is invisible to the person. The link now reports `hiddenBy`, plus the `shown` text, in the `EntryResult`. In `entryDone`, an occupied result with confirmation off can only mean a hidden cell, because `anything` allowed everything else. That case gets `hiddenCellRefused` and no write. With confirmation on, `overwriteQuestion` gets the shown text and the merge range. Yes re-runs the entry with both `anything` and `hidden` set, so the second job cannot be refused again. Focus returns to Enter either way.

For undo, the link's `UndoResult` gains `deleted` and `cell`, the entry's current address. A deleted cell gets one `undoCellDeleted` message, and the entry leaves the history with the name going back, as if it had been taken back. A "changed since" answered No now also drops the entry, but leaves the name alone, because the cell itself was kept as it is. Without that, every further undo hits the same question and earlier entries are unreachable. Messages for both the question and a failure use `result->cell`. A failure falls back to the entry's own cell when the link reports no location. A plain restore drops the entry and moves the name back. All three paths go through one `forgetLast(bool nameBack)`, which also updates the undo button.

In `entryDone` a successful write now just adds a record of entry, before, name and kept cell. Working out what a later undo restores for "own" status becomes the history's concern through its kept cells. I should check that `EntryHistory` handles repeated writes to the same kept cell correctly.

Tests should pin down several cases. Writing a word, inserting a row above it, then correcting it must bring no question. A different word at the word's old address must still prompt. A merged, hidden target with confirmation off must be refused with the message and nothing written. With confirmation on, Yes must write it. Undo answered No on a typed-over cell must let the next undo reach the entry before it, with the name unchanged. An entry whose row was deleted must give the deleted message once, move the name back, and leave the next undo working.